Thumbnail cache files should be written so that no reader ever sees half a file. Each one should appear under its final name all at once, and no temporary file should be left in the cache folder. The cache can always be rebuilt from the photos, so these writes should not pay for flushing to disk the way real data does. A crash can still leave a thumbnail file empty while its date matches the one the photo remembers. Today such a file is probably taken as valid. It should instead be recognised and the thumbnail made again, not shown as a broken image.

As I read the existing behaviour, a cached thumbnail is reused only while its file date matches the date stored on the photo; the test for that reuse covers exactly this. Nothing in that rule looks at the file's content, though. If the process dies after the file is created but before its bytes land on disk, the date still matches and the photo would probably load an empty file. Also, if the file is written in place, a reader on another thread could open it mid-write.

The framework's file operations already serve stores that need real durability: a temporary name, a flush, then a rename over the old file. The locator store and the updater's package path rely on the flushes. For thumbnails I want only the rename half. The temporary sits beside the target, hidden, and is renamed onto the final name. The flush is skipped, because a lost thumbnail costs only a rebuild, and flushing every thumbnail while a library fills would be slow for no gain. The obvious alternative is to reuse the full durable write, but that brings exactly the flush cost I want to avoid.

Skipping the flush is what makes the empty-file case real. So the reader also has to change. Once the dates match, it should still reject a file that is empty or cannot be decoded, and queue the thumbnail to be made again instead of showing it or returning a placeholder forever. I need to check where the cached file is opened and make that failure fall through to regeneration.

Edge cases: thumbnails are made on worker threads, so any test hooks run concurrently. The rename recorder needs a lock and the flush counter needs to be atomic. The hidden temporary must not survive a successful write, and it must not be counted as a cache entry. A directory listing should include hidden files so that a leftover one is caught.

The test uses the sync observer and fault injector in KXFileOps. It makes three photos: the fixture's own plus two more 800x600 images. It counts flushes and records every rename whose source and target share a folder. After the work settles, it expects zero flushes, each thumbnailPath to exist and to be among the rename targets, and the cache folder, hidden files included, to hold exactly one file per photo. The hooks are cleared right after the work, before the checks.

For the crash case, the test truncates the first photo's thumbnail to zero bytes and reads its file date. It then opens a fresh ZPLibrary on the same cache folder and builds a photo with the same guid and file ref, with that date set as its thumbnail date. It asks for the thumbnail, settles, and asks again. The second answer must not be a placeholder and must be 240x180, and the file on disk must be non-empty again. Finally it calls forgetLibrary on the reopened library so nothing leaks into later tests.